Once an algorithm change on a container starts, the progress window cannot be cancelled. A long re-encryption has to run to the end. Users want Cancel to work. It should stop the change cleanly at a safe point and keep what is needed to finish or roll back the change later.

Right now the observer interface IRecodeObserver only reports progress and reached points and handles the block writes. The progress window turns Cancel off on purpose, because a change in flight cannot be cancelled: the journal alone brings a stopped one back. The journal already brings back a change that was stopped by a crash, though. So a deliberate stop at a window's edge, with the journal left in place, should be just as recoverable. I'll add a virtual query to the observer that the run asks after each window. Its default returns false, so existing observers keep their behaviour. I'll also add a Stopped value to tRecodeResult.

The run loop checks the query after a window is freshly done. The progress class answers it from the dialog's cancel state, calling processMessages first. recodeMessage needs text for Stopped that says the container can't be mounted until the change is finished or rolled back. recodeResumable has to treat Stopped as resumable. A test should press Cancel, check that the journal exists and the pending target cipher is recorded, and check that the next opening finishes the change to that cipher.